The tree-line painting in CTreeListCtrl works out the height of a row's lines and the size of the plus/minus box inline, inside the drawing routine. Other code, such as hit testing or row dragging, needs the same geometry and must not drift from what is painted. Each measure should be defined once.

Today DrawTreeLines computes the line height as row.top plus half the spare height (row.bottom − m_cyImage − row.top) plus half of m_cxImage. It builds the box from a width of half + 3 and a height of m_cyImage / 2 + 3, placed at x − w/2, middle − h/2. Both results are local to the drawing code. Anything else that has to agree with the painted box, such as a press on the box, would have to copy that arithmetic. I want one definition each. RowMiddle(row) goes in the header as an inline const member, since it is a single expression. BoxAt(x, y) returns the box rectangle and lives in the source file. DrawTreeLines then calls both.

The integer divisions and their order must stay exactly as they are, so odd m_cxImage or m_cyImage values round the same way. The box should still be positioned off the same middle value. Other places that compute this geometry probably exist, and they still need a look so they can switch over. A test should pin down that BoxAt and RowMiddle give the same pixels as before for a few row heights and image sizes, odd sizes included.